The list box and the scroll-text control each carry their own copy of the same scroll-bar fitting logic. Both reset the bar to the top when the content fits, and otherwise clamp the position, set the range and step, and re-place the elements. Because the two copies are identical, a fix or behaviour tweak in one can silently miss the other, and the controls would start to scroll differently. The wanted outcome is that both controls keep exactly their current scrolling behaviour while that behaviour is defined in a single place.

Today CDX9KelGUIListBox::UpdateScrollRange and CDX9KelGUIScrollText::UpdateScrollRange are line-for-line the same. Each returns false when m_pScrollBar is null and takes the window height from m_Rect. If m_iContentHeight is at most that height, it sets the bar position to 0 without notifying, zeroes m_iScrollMirror, sets the max position to 0, calls Relayout, and returns that SetMaxPosition result. Otherwise it asks ComputeScrollRange for positions and step, using the bar's m_iLimit. It pulls the position back if it exceeds range.positions and bails out if SetMaxPosition fails. Only when the step changes does it store it in m_iStep and relayout. The duplication is the whole problem.

I'll pull the body into a free function declared next to ComputeScrollRange in the list box header. It takes the bar, the content and window heights, the mirror and step by reference, and a relayout callback. I'm not using a shared base class: the two controls already derive from CDX9KelGUIControl, and adding a layer just to share scroll state would touch far more. A std::function callback keeps each control's own Relayout, so the header needs <functional>. The null-bar check stays in each caller because the helper takes a reference, and the window height is computed at the call site.

Edge cases to keep are the exact-fit case taking the reset branch, since the comparison is <=, and the early false return that skips the step update. Tests should check for each control that content fitting resets position and mirror to 0 with one relayout, that overflow clamps the position, and that relayout fires only on a step change.